Two pieces of logic are copied across places and they need to live in one place. The first is what happens when a paragraph starts playing in paragraph display. The text box shows that paragraph unless "全文逐句" is ticked, and its sentences are cut when sentence mode is on. That code is pasted into both the position bar's click handler and the follow loop. The second is the save-beside-audio file dialog that "保存同步文本" builds inline. The visible behaviour must not change.

Right now the position bar's mouse-down handler, in mode 10, and the follow engine's oneFile step each carry the same block. When show_LEVEL is 1 and text_KIND is 2, the block sets rtfTEXT to para_TEXT[k] unless menu_show_alltxt_and_sentance is checked. Then, if sentence_MODE is set, it calls syncTexts_.net_para_div_sentence(k). Both callers reach into the menus just for this, and that is the only reason they include QAction. I will move this block into SyncTexts as showParagraph(int k), which returns early when the display is not the paragraph kind, and call it from both places. SyncTexts already owns the sentence cutting, so the rule about what a paragraph display shows belongs there, not in two callers that can drift apart.

The same applies to menu_asve_Click. It fills a FileDialogRequest inline: current folder as the start, the txt filter and extension, and a default name of the audio's file head plus ".txt" with the first seven characters dropped, because the player reports a local source with a scheme prefix of that length. I will make this saveBesideAudio(title) const, so the caller passes only the title. Another save dialog for the playing audio can then reuse it without copying the mid(7) detail. The header has to include platform/dialogs.h for FileDialogRequest.

Nothing should change in what the user sees. The guard conditions and the order must stay the same: set the text first, then cut the sentences. The existing follow and bar tests should still pass. A test worth pinning down is a bar click in mode 10 with "全文逐句" unchecked, which should show para_TEXT[k]. With it checked, the text box should stay untouched.